Settings reads and writes are scattered across the player and its options program. Each call site spells out the registry value name by hand, such as "NeverInTask", "EVENT-" plus a command, or "X"/"Y". Each also picks its own root and key and falls back to its own default. Nothing ties a value to one description, so the launcher and the player can disagree on names, keys or defaults. I want every setting read and written through a single shared description, so both sides always agree.

Today the settings header exposes a hardcoded kSettingsKey and raw helpers that take a value name, an optional HKEY and a subKey. Callers such as SkinWindow::Create build names themselves, like "EVENT-" plus a command or a visualisation name plus "-Showing". SavedPlace passes HKEY_CURRENT_USER and the skin key explicitly. A missing value comes back as 0, and each caller handles that as it sees fit. The settings table header, core/SettingsTable.h, now describes each entry: its place, name, size, default value and default text. So I drop kSettingsKey here and add accessors keyed by the Setting. I keep the old raw functions underneath rather than rewriting them, so untouched callers still build.

Some entries have wildcard names or live under a per-plug-in or per-skin key. A small SettingAt carrying a name completion and a key covers that without a separate overload for each shape. Entries of the main place go through the default root; the rest go to HKEY_CURRENT_USER under the entry's key. ReadNumber returns the default when the value is missing or is not DWORD-sized. ReadText falls back to the default text on empty or too-long values. ReadBytes leaves the buffer untouched on failure. ReadSigned is just a cast, for coordinates and preamp values. The skin window code, the launcher rows and the folder-watch rules move onto these accessors. A test should store through a launcher row and check that the player's reader gets the same value. It should also check that unparsable input stores nothing, and that an inverted checkbox stores 0.